The help window and the reading window each build their layout-placed buttons with their own copy of the same sizing rule, which keeps captions from being clipped at the sides. The two copies already differ in detail. Both windows should get identical buttons from one place: named, never pressed by Enter unasked, and wide enough for the whole caption in the window's font.

Right now TFormPomoc's `przycisk` lambda creates a `QPushButton` with no parent. It sets the object name, turns off auto-default, and sets a minimum width from the dialog's own `font()` and `style()`. TFormCzytaj does the same, but it parents the button to the dialog and measures with the button's `fontMetrics()` and `style()`. Keeping two diverging copies of a workaround invites a third, so I'll move the rule into the shared buttons module, next to `PrzyciskiEdytora`, as one helper taking a parent, a name and a caption. Both lambdas then call it. The help window's lambda keeps adding the button to its `przyciski` layout. The reading window's lambda still sets the tooltip.

The helper should create the button with its parent first and then measure with the button's own metrics. That way it picks up the inherited window font and any per-widget style, rather than assuming the window's. The "&" accelerator is still stripped before measuring. The name arrives as a `std::string_view`, so the `QLatin1String` needs an explicit length. `QStyle` then leaves both window files, and the header needs `QWidget` forward-declared. A test should set a larger form font on a window and make one button. It should pin the object name, `autoDefault` off, a minimum width greater than the caption's advance, and a font height equal to the window's.